The menu-screen unit tests have grown verbose and partly redundant. The load test checks that the expected radio option is ticked. It does not check that this option is the only one ticked in its group, so a screen that leaves a stale option ticked after loading would still pass. The picture-list test repeats checks that the end-to-end menu-screen script already makes against the real program. I want these tests tightened and shortened: each option group should show exactly one stored choice, and overlapping checks should be dropped, with a note saying where they are covered.

Today the load test in MenuTest calls isChecked() on one button per group: Option3 on the device frame, sound_option[3], rad_feedback[3], print_option[2], rad_scan_type[2], coloring_style[4], rad_pointer_type[3] and rad_active_list[7]. Between and after these it checks the two scan sliders, the random-tubes slider and checkbox, the colour checkboxes and the pick list. These checks are scattered, and a second ticked button in the same group would go unnoticed.

The stronger statement is that the group's checkedButton() is the expected button. For an exclusive QButtonGroup, that pins down both that the option is ticked and that no other option is. So I want each option's group reachable from the test: device_group, sound_option_group, feedback_group, print_option_group, scan_type_group, coloring_style_group, pointer_type_group and active_list_group. I still need to check that every frame exposes these groups and that each one is exclusive. If a group is not exclusive, checkedButton() probably will not tell me what I need. I will put the pairs in a small table and loop over it. The failure message uses the option's text(), so a failing pair can be identified. The three sliders go into a table of the same kind, labelled by accessibleName(). I should make sure these names are set, or the failure message will be empty. The random-tubes checkbox, the colour loop and the picks(4) check stay as they are. Short aliases for the auditory, colouring and scan frames keep the lines readable.

I considered keeping the isChecked() calls and adding loops that assert every other button is unchecked. That needs the sizes of each option array and repeats what the group already knows, so asking the group is simpler. The comment about sound 0 showing as "No Sound" stays next to the table, because that mapping is the one non-obvious expectation.

In the picture-list test, the record sets a description for list 3 and checks it after opening the screen. It also asserts the screen is visible and, after the final click on but_mysong_done, checks that the message count is still one. The copy-on-open behaviour is already proven by list 2, which is changed in SettingsRecord after loading and must show the new text. The list-3 seed and check add nothing to that, so I will drop both. Leaving with a described list and the saved descriptions are also checked on the real program by tests/e2e/test_menu_screens.sh. I still need to confirm that the script covers them before I drop the visibility assertion and the repeated message count. A comment above the test will point to the script. I will bind settings::SettingsRecord to a local reference, stored, so the later assertions read more easily. The comment about copying descriptions moves above the line that changes list 2, which is the setup it explains.

What the tests must still pin down after this change is the following. Loading powers the stored device's modem control (com3 at 2, com2 at 0). Every group shows exactly the stored option, and every slider shows the stored value. Refusing an active list with a blank description still stores everything else: ActivePictureList stays 7, description 1 is empty and description 5 is kept as spaces. The refusal message has no icon, the screen stays up and the menu stays hidden. Once list 7 is described, leaving shows the menu and saves "Seasons".

The same kind of cleanup fits the neighbouring tests. The credits-title check moves to the startup end-to-end script, and the settings-file formatting tables get shorter. That is background, and this file only needs to match that style.